Writing an INI entry currently lets a section, key or value carry a line break or other control character straight into the file. That text then reads back as extra lines, even as sections or keys nobody wrote. Names that cannot read back as written, such as a key holding "=", slip through too. Every written text should stay on its one line, and names that would not round-trip should be refused, leaving the file unchanged.

Today IniFile::writeString passes section, key and value as given into the load-and-rewrite path. A value like "x\r\n[Evil]\r\nk=v" ends up as three lines, so a later read finds a section "Evil". A CR or LF alone does the same, and a NUL has no business in the file either. Names cause their own trouble. A key holding "=" splits at the wrong place on reading, one starting with "[" reads as a section header and one starting with ";" as a comment. A blank key means nothing, and a section holding "]" ends its header early. INI has no escaping that other readers would understand, so I flatten instead of escaping. CR, LF and the other C0 controls except tab, plus the C1 range and U+2028/U+2029, each become one blank. A CR LF pair counts as one break, so it gives a single blank and the test can expect "x [Evil] k=v".

Flattening comes first and the name check works on its result. That way "A]\r\n[Evil]" is still refused because of its "]". The key is trimmed before checking, which makes " " empty. The refusal returns false before the file is loaded, so nothing is written. I update the header comment to say all this. writeInteger and writeBool probably go through writeString, but that needs a look. The tests should cover both a new section and a key replaced in place, confirm that no "Evil" section appears and that the written line has no CR or LF, and check the value read back. For refused names they should check that the file stays byte-identical to the sample.